The "monitor" setting, the window size a user picks, is stored but changes nothing on screen. Each value should scale the whole program: "0" to half size, "1" to two thirds, "3" to four thirds, "4" to five thirds. The default "2", and any unknown value, should keep the normal size.

Today WindowActivation reads and stores the "monitor" value, but nothing turns it into a window size. Qt can only apply one scale factor for the whole program, through QT_SCALE_FACTOR, and that variable has to be set before QApplication is built. So main must work out the settings file from the raw argv and read "monitor" from a SettingsStore first. Because of that, the Edition, the BrandRecord and the settings file name move ahead of the application, and the later store reuses them. Scaling each widget by hand would be more work and would miss things. If the user has already set QT_SCALE_FACTOR, theirs wins, and a scale of 1.0 sets nothing.

I'll put the mapping in a static WindowActivation::windowScale so it can be tested without a GUI. A data-driven test should check the five defined values, plus the empty string, "x" and "5". Each of the last three must give 1.0, with no failure, since a bad stored value must never break startup.